When an amount in an uploaded sheet is typed into a cell formatted as a date, the import reads the cell as the date's digits. An opening balance of 1500 can then come in as a huge number. A date in any rupees column (discount, pay rate, amount pending) should be refused as a problem of that cell. The row should not be imported, and nobody should be looked up from it.

Today `UploadTable` carries, for each data row, only the columns whose cell the reader found but couldn't read. The check then overwrites those columns' problems with `kUnreadableCell` and drops the row's item. A cell that the reader returns as a date is trimmed text like any other. In a rupees column, that text is the date's digits, and the checks accept it as an amount. I want a single per-cell notion of "a problem of its own" that carries its message. So I'm replacing the per-row list of column indices with a `CellProblem` list of column plus message, and adding `kDateInAmountCell` beside `kUnreadableCell`. The date check should come first, so a date in a rupees column is refused whether or not the cell could be read.

Because other code builds and reads this struct, `read_upload` has to fill the new field and `check_rows` has to use it. The checks should see those cells as empty, so a balance row doesn't look up a student beside a bad amount. The cell's own problem then replaces whatever the checks made of the empty text. A test over real writers' files should pin down which lines are refused and that only the plain number is imported. It also needs to allow for Gnumeric, which saves line 4's plain numbers as dates in some columns.